The test decoding program that the picture-decoder tests launch builds its answers with the GUI toolkit's image class. Loading that part of the toolkit adds start-up work and processor time that the program does nothing useful with. Because of it, the processor-time tests need wide tolerances and cannot measure the limits closely. The program should start and answer as quickly as it can, without the image part of the toolkit. Its answers must stay byte-for-byte what the parent expects: the same sizes, colours, stated pixel format and deliberately cut-short replies. Then the timing tests can be tightened.

Today every scripted behaviour in this program that answers with a picture builds a QImage in Format_RGB32. It fills it with Qt::red or a qRgb colour, sometimes sets one pixel, and hands it to answerPicture. answerPicture writes the Answer header and stores qint32(image.format()) as the format. It then writes "png" and either all of constBits() or half of sizeInBytes() for the "cut" case. The pictures are tiny, mostly 2×2, with one 64×64 and one of shownSide+1 by 1. The QImage here only serves as a buffer of 32-bit pixels. Using it still links and initialises the image side of the toolkit. That probably costs processor time charged to the very program whose processor-time limit the tests measure.

I want a small class of my own to hold the pixels. It keeps width, height and a std::vector<quint32>, and offers fill, setPixel, width, height, constBits and sizeInBytes. Those names mirror what the call sites already use, so each site only changes its type and colour helper. A free rgb() function replaces qRgb. It sets the alpha byte to 0xff and packs red, green and blue into the next bytes, which is what qRgb gives. rgb(255, 0, 0) matches Qt::red filled into an RGB32 image. The layout must stay what the parent reads. RGB32 rows have no padding, because each row is width×4 bytes, already 4-byte aligned. So a tightly packed vector gives the same bytes, and sizeInBytes stays pixels×4. The "cut" reply still sends exactly half.

The format field can no longer come from image.format(). I state decodingexchange::PixelLayout::Rgb32 explicitly instead. I still need to check that this value is the one the parent maps to a 32-bit RGB picture. It is probably the same number QImage::Format_RGB32 had, but it is worth a look.

I could have kept QImage and tried to trim start-up some other way. But nothing in this program needs decoding, painting or conversion, so dropping the dependency is the direct fix. The QImage include goes. QByteArray and QList are included explicitly, since the request parsing still uses bytes.mid, split and first, which were probably reaching the file through the image header. I add algorithm and vector for std::fill and the storage. Sizes are computed as size_t products of width and height, so the shownSide+1 case cannot overflow int. The "threads" and "reason" cases still encode the pid, started-thread count and sandbox results into the pixels. toldProcess keeps spreading the pid's three low bytes across red, green and blue.

With the start-up cost gone, the tests can ask for tighter numbers. The spin cases in misbehavingProgramCostsOnePicture_data can allow 150 instead of 250 as their third column. I should check exactly what that column bounds, but it is probably time beyond the limit. processorTimeRenewedPerPicture can have each picture busy for 450 ms against the 0.6 s limit instead of 400. That leaves less slack and shows the limit is really renewed per picture. Its comment should say 0.45 s. It should also say the second picture starts past the program's first second, so its limit becomes the life's, which the final check of limits (2, 2) pins down.

The tests should still show every scripted answer arriving with the right size and colours. They should show the "cut" reply still counted as a broken answer and "oversized" still refused. The tighter processor-time bounds should hold without the start-up cost. If any of these fail, the byte layout or format value is the first thing to recheck.